When a user adds or edits a URL row, pasted text goes into the list as typed. A pasted line break or tab can then split a row across lines of an exported list file, and blanks-only URLs are accepted. Each row should stay on a single line. A URL longer than the field's limit should be refused with a warning instead of being silently cut.

Today CUrlDlg::OnOK copies the URL and note edits as they are. The only check is for an empty string, so "   " is accepted. A pasted CR LF or tab ends up in the row, and since each row is one line of a list file, that line break splits the row. The field has no stated length, so an overlong paste is either cut silently or kept whole. I'm putting the cleanup next to ImportUrlFile, in the header where the import rules already live, so tests can call it without the dialog. For URLs I drop every byte below 0x20 plus 0x7F and trim blanks. Because the empty check runs after cleanup, whitespace-only input now gets "请输入网址！". Notes keep their tabs and quotes, and only each CR LF, CR or LF becomes one blank.

For the limit I set 65534 on the edit via SetMaxLength. I bind wxEVT_TEXT_MAXLEN to a warning so the refusal is announced, and OnOK checks the length again. Unit tests should pin down mixed CR LF, a lone CR, DEL, tabs, blanks-only input and non-ASCII text. The dialog test should cover an overlong paste and a multi-line note being saved as one line.